Saving a banded page as a BMP is bottlenecked on the single writer. The bands are encoded in parallel, but one thread then pulls each band and writes its rows. The work of writing should spread across the band workers, each putting its rows straight into their place in the file. Output written to a pipe or device must still come out correct.

Today SaveBmpEncoded takes a BandedRows already built with a BMP row encoding. It checks that EncodedRowBytes matches the stride, writes the header, and then walks the bands from the bottom. For each band it asks EncodedRow for every row and gathers them into one WriteGathered call. That serializes all the I/O on the caller. Since the rows' place in the file is fixed by the header size and stride, each worker can write its own band at an offset once it has encoded it. For that the encoding needs a sink that the workers call, so the save function has to build the encoding itself and hand it to a factory that makes the bands. That is why the header takes a std::function from RowEncoding to a BandedRows, instead of the bands as they are now. It also drops the depth-mismatch check, because the bands are then always encoded to match.

A sink-fed band gives its buffer back to spare_ instead of keeping it, so EncodedRow goes away and a Finish call drives every band. Pipes cannot seek. For those I build bands with no encoding and write the rows in order through the shared WriteBmp loop. The caller in PageOutput moves to the factory form. Tests should compare seekable output and FIFO output with the plain SaveBmp file, across widths and depths.